If the database rebuild is stopped at the wrong moment, work it still owes can be lost for good. A stop right after a record file is renamed into place, but before the birth years of its new horses and foals are marked, leaves those horse and foal indexes unrebuilt. The same thing happens in the index rebuild when a runner index goes into place before its years are marked. And a stop after the race staging files are deleted loses the latest final-results date, so the stale news are never deleted. A restarted run should always finish everything an interrupted run owed.

Today MergeFile writes the merged record file with WriteReplacing and returns. Only after that does RebuildDatabase loop over years.horse and years.foal and call MarkYear for "UM" and "SK". If the run stops between the rename and the marks, the restarted run merges the same staging file again. Because a merge is idempotent, the record file now already holds those records, so MergeFile probably returns kUnchanged and no new years come up. Nothing marks those years, and their indexes stay stale. RebuildIndexes has the same order problem: it merges the runner index file first and marks UM/SK for f.number afterwards.

The fix follows the rule that work owed is written to disk before the step that hides it. I move the marking into MergeFile, after the early kUnchanged return and before WriteReplacing, and return kProblem if a mark fails. That way an unchanged merge still marks nothing. I do not simply mark again on every rerun, because the marks only matter when something is new, and an extra mark costs a full rebuild of that year's index. An early mark is harmless: if the run stops before the rename, the index rebuild builds the year from the old file, and the later real merge marks it again. In RebuildIndexes I switch the order so both marks come before MergeIndexFile. The final-results date works the same way. For RA, after the index entries are written and before the staging files are unlinked, KeepFinalResultsDate (from stale_news.h) saves state.finalResultsDate, and a failure counts as not written, so the staging files are kept.

The invariant comment in the other file needs updating to say "before the record file is renamed into place". Tests should stop a run right after the record rename and check that the UM/SK marks exist. They should stop a run after the runner index merge and check the same. And they should stop a run after the RA index write and check that the date is on disk and the stale news still get deleted on restart.